The bench header explains what it measures when the library opens a local folder, but it records no results. I want it to note what the list filling and icon drawing cost before and after their rework, so later readers have figures to compare against.

The header comment describes the bench. It times opening the library on a folder until the whole list appears and until the last icon is drawn. It also sums the process's CPU across all threads, since icons are drawn off the window's thread. And it tracks the longest event-loop stall, taken as the longest gap of a 5 ms timer. The sibling share bench already records its figures. This one should too, now that filling rows one at a time within a turn's budget and drawing icons on several threads have changed the picture.

I am writing down two Release runs for each variant, on a shared 8-core machine, across the three folders in turn. In the old variant the list was filled at once after the whole folder was read, and one thread drew the icons. Listing took 161–198 ms, every icon 773–941 ms, CPU 1.45–1.81 s, and the worst stall was 85–128 ms, caused by the filling of the list. In the new variant the list fills as the folder is read, 20 ms a turn, and four threads draw the icons. Listing takes 105–158 ms, every icon 225–248 ms, CPU 0.82–0.91 s, and the worst stall is 22–28 ms. The ranges are honest about the shared machine. The stall attribution explains why the old figure was high. No code changes here.